The wave view on the word-parts page looks just like the model sound's wave view, so a learner cannot tell at a glance which one they are looking at. It should have its own look: a light blue wave on a white background with a blue cursor.

Right now `BuildWordPartControls` creates `DOZadeReva1`, gives it a tooltip and the shared `m_sound_player`, and leaves every colour at the `WaveView` defaults. That is presumably the same look the model sound's view has. I'll fill a `WaveView::Settings` and pass it through `SetSettings` straight after `SetPlayer`, before the view goes into the layout. I'll set only `wave`, `background` and `cursor`. I could change the defaults in `WaveView` instead, but that would recolour every view, and only this one needs to stand apart.

The values are 0xFFB76F for the wave, 0xFFFFFF for the background and 0xFF0000 for the cursor. If those are to read as light blue and blue, the fields are probably stored blue-green-red. I still need to check that against how `WaveView` paints, or the wave will come out orange and the cursor red. I also need to confirm that the other fields of a default-built `Settings` match what the view used before, so nothing else changes. A test should check that after the build this view holds exactly these three colours and that the other wave views keep their defaults.